Two windows handle the keys that move between controls (Enter, Down, Up, Tab, Backtab) with separately written copies of the same logic. The behaviour should be defined once so that every form moves the focus alike and a later fix applies to all of them.

Today TForm3::FormKeyDown and MasterDataEditor::FormKeyDown each map keys to focus moves on their own. Enter and Down call moveToFocusStop forward, and Up calls it backward. Tab and Backtab return !mayLeave(target), and any other key returns false. The only real difference between them is the predicate that decides which control is a stop. In TForm3 that means DBEdit, DBCheckBox or QGroupBox; in MasterDataEditor it is isFocusStop. I plan to put the whole key mapping into one shared moveFocusByKey(window, target, key, isStop) in the helper header. moveToFocusStop and mayLeave then drop out of that header, since the mapping was the only reason callers needed them. I prefer this to merely sharing the predicate, because the duplicated code is the switch.

Each form keeps its own early handling. That includes pressing a Tab-reached button with Enter in TForm3 and the Alt+Down pass-through in MasterDataEditor. Before relying on the helper I still need to check that TForm3's `enter` flag means exactly Return or Enter. A test should check the following. Enter and Down advance to the next stop and Up goes back. Tab and Backtab are consumed only when the field refuses its text. Other keys are not consumed.